When the editor reads a map, an image line that is not a bare file name is dropped. The later images then shift, objects point at the wrong image, and saving loses the line. Such lines should keep their place in the list and be saved back as they came. Objects that use them should get no image.

Going by its comment, ReadEditorMap today leaves out image lines beyond 50 and image lines that are not bare names. Leaving an entry out of an indexed list is the problem. Every image after it moves down one slot, so an object's image index can resolve to a different file. And because the entry is gone, saving the map cannot write it back. Rejecting the whole file would be too harsh, since the comment promises to read whatever is undamaged. So I keep the odd name in its slot, untouched for writing. An object that refers to it gets an empty image name and is never drawn, the same as an index that names no image. That way no path outside a bare file name ever reaches the loader.

I also want the comment to state two other points exactly. Object points are checked against the map's size as it stands at the end, because the size line may come after the grid. A grid or list stops at the first word that does not start with a number. The parser probably needs to match both. The writer probably needs a look too, so that kept names go out verbatim and in order. Tests should pin down that indices after a bad name still resolve to the right images, that the name round-trips unchanged, that the object using it has an empty image, and that a size given after the grid still governs the point checks.